The meter window declares each control the core needs twice. There is a design-named member on the window and a matching field in a separate MeterControls copy, and the constructor copies every pointer across by hand. The two lists can drift apart. A control added to one and missed in the other leaves the core holding a null pointer. Separately, every caller that wants to close the open message box must first check whether an optional hook is set. I want each control declared once, and closing the open box to be a single unconditional call.

Right now MeterWindow holds its own pointers: FWDwatts, the RangeButtons array, Serial1, Timer1, PeakTimer, ALARMtimer and the rest. It also keeps a MeterControls controls_ member. The constructor fills controls_ field by field after the widgets are built, and controls() returns that copy. Anything that reassigns a window member after the constructor is not reflected in controls_, and the copy block has to track the MeterControls layout by hand. I'll make MeterWindow inherit MeterControls so the design-named members are those fields. Then controls() returns *this, the copy block and controls_ go away, and from the header I drop every member MeterControls already holds. GroupBox1, Canvas1, GroupBox2, GroupBox3, decayTimer, Socket1 and the keyer link pieces stay. The Serial1 connect and the closeEvent timer loop keep compiling because the names resolve to the inherited fields. I still need to check that MeterControls declares them with the same types, such as Canvas* for the bars and QAbstractButton* for CalUpButton and CalDownButton, and that no field name collides with anything from QMainWindow.

For the message box, closeEvent, statusRecord and the test helper openBox each guard on hooks().openMessageBox before calling it. I'll remove that hook from the install code and its float/document choice. In its place goes a windows::openMessageBox() that can be called without a guard and returns nullptr when no box is open. closeEvent and statusRecord then reduce to one call plus a null check. The existing comment in statusRecord about re-fetching meterControls() after closing the box still applies.

The tests should call windows::openMessageBox() directly. They should pin down that it returns the alarm box but not the restart notice, and that it returns null after closeBox. In the same tests, centredCoordinate and firstPlacement are now reached through window_base instead of info_windows.